The DC blocker computes its state update in a folded form, s' = a s + (a b0 + b1) x, rather than as the filter is written, y = b0 x + s and s = a y + b1 x. The two round differently, and nothing checks that they agree. I want a check that the blocker keeps to the written filter within a very tight bound, at every common sample rate, on loud input with DC.

The blocker's output y = b0 x + s is the same in both forms, but the state update differs. The folded form runs the pole and the feed-forward terms through one product per sample, so its rounding is not that of the written filter. The pole a sits close to 1, and the closer it is the more slowly the state forgets, so a small difference in rounding could build up over a long run. A DC offset keeps the state away from zero, which makes it worse. The existing tests cover denormal flushing but never compare against the defining equations. The text of the filter is the truth here, so I compare against it directly instead of storing expected samples.

In the test I read b0, b1 and a back from the blocker through getB0, getB1 and getA. If those getters are not already exposed, they need to be. At 44.1, 48, 96 and 192 kHz I feed 6000 chunks of 16 samples of uniform noise in ±1 plus a 0.5 offset. I run the reference step by step beside the blocker. After each chunk I add and then subtract 1e-10 on the reference state, probably to copy the blocker's denormal guard. That still needs a look. I require the worst difference to stay at or below 1e-14.